The HUD instrument records (scoring events and their entries, coins and stars, the HUD itself, the click-frenzy meter, the coin scale and its stacks, the game timer and its segments, and the path-length meter with its tiers and levels) each spell out their defaults, their data attribute names and their written field names separately, in several places. These copies can drift apart without anyone noticing, and adding a field means editing every copy. Each field's attribute name, written name and default should be declared once and used for construction, loading and writing alike, with written output unchanged.

Today every record in this header carries in-class default initializers: pointCountSpeed is 100, coinScaleClass and gameTimerClass are "std", clipBounds is {-1000, -1000, 1000, 1000}, scoreEvent is "scorebonuslorise", several RandomRange members are {1, 1}, and so on. Each DataClassRecord also declares writeFields and implements it out of line. That implementation names every field by hand, and the scoring-event entries go through a writeEntries helper. The loaders then read each attribute with its own literal default, as their comments say ("Every attribute with its literal default"). So one fact, such as a default of 1.0 for startScale, is stated at least twice, and the attribute name and the written name are kept in separate functions. Nothing checks that these copies agree.

The cause is structural. No record has one description of its fields. I want each record to expose a static fields() that returns a RecordTable. Each entry pairs a member pointer with the attribute name, the written name and, where it is not zero or empty, a default. The constructor calls fields().reset(*this), and writeFields becomes an inline fields().write(out, *this). The in-class initializers then have to go, because leaving them would restore the second copy I am removing. CellImageLayerDesc gets the same pattern, so the HUD records are not the only ones following it.

I also considered keeping the initializers and having the table only read and write. That leaves defaults in two places again, and a loader's "reset before applying attributes" step would still need its own list. Driving reset from the table gives one truth. The hand-written VelmarisHUDClassLoader does nothing but read attributes with defaults and require "layoutfile", so it can probably go in favour of the generic table-driven path. I still need to check where "layoutfile" stays required after that. The other loaders keep their special rules, such as "minstarstoactivate" staying between 0 and the star count, the coin value check done by the reader, "baseclass" then "clearstacks" for the coin scale, and segment ordering, but they stop restating plain defaults.

Some values need care. Non-trivial defaults such as the Rect, the Vector2 scoreAttachOffset {100, 30}, the RandomRange pairs and the string defaults must all go into the table, or they silently become zero or empty. The scoring event's "sounds", "splats" and "fx" are comma lists that feed the same vectors as the child elements, so the table marks them as known attributes and lists the vectors as groups ("entry", "coin", "star"). The writer must keep the old group names and field order so that existing output matches. GameTimerSegmentDef lives in a std::set ordered by timeFraction, and tiers sit in a std::list. Both only need default construction, which now goes through reset.

Bounds belong with the data rather than with one loader. kMaxCompartmentSize and kMaxCompartments move from CoinScaleClassLoader onto CoinScaleStackClass. I also add a shared kMaxCoinCount so that coin counts read from data stay far inside an int. Any code that used the loader-scoped constants has to be repointed. The loader comments that describe literal defaults or reset behaviour need rewording so they don't claim what the table now does.

Tests should pin three things. First, a default-constructed record of each type has exactly the values the old initializers gave, especially the non-zero ones listed above. Second, loading an element with no attributes gives the same values as default construction. Third, writeFields output for a populated scoring event, HUD, coin scale, timer and path-length meter is byte-for-byte what the hand-written writers produced, including group and entry naming.